The check that decides a silent capture stream has stopped marks "no stream was found silent yet" with 0, a value a real recorded buffer time can also take. A stream with that time could then be judged dead without the intended second look. The marker must never match real times.

Today `beginOpening` and `reviveWhenDue` reset `opening.silentAt` to 0, and the header comment says 0 means no stream seemed silent. But `silentAt` holds the time of a silent stream's last buffer, and, per the updated comment, -1 marks "no stream". Probably 0 can also be a real or default buffer time. When a real time equals the marker, the second-look logic cannot tell "I noted this silence before" from "I noted nothing". It may then judge a stream stopped before the audio thread has had its turn. I pick a marker that no time can reach: `Clock::rep`'s lowest value, INT64_MIN, named `notSilent` in the opening struct. That needs <cstdint>.

Every place that resets or tests `silentAt` must use the named marker. Both resets in this file do. The comparisons in the judging code still need a check so that none still tests against 0. I also rewrite the comments on `streamDelivering`, `streamRuns` and `takeCannotGoOn` to describe the late-opening allowance and the extra quarter-second watch. A test should feed last-buffer times of 0 and -1 and check that a silent stream is judged stopped only on a second look.